Several source files each keep their own private helper for making sure a folder path ends in a backslash, and they disagree: one of them ignores a trailing "/" and appends a backslash anyway. Help-file lookup, PATDAT discovery, the command-line PATDAT option and the settings loader should all treat folder endings the same way. One shared rule is wanted so they cannot drift apart again.

In this file, PathFolders and LocateHelpFile rely on a local WithBackslash. It appends "\" when the folder is empty or ends in neither "\" nor "/". The terminal runner has an identical copy. The PATDAT finder's copy only checks for "\", so a program folder ending in "/" would get "/\" before "PATDAT\kishitu.txt". The settings loader inlines the same check but deliberately leaves an empty value empty. I want one declared function, WithTrailingBackslash, next to IsDrivePath in the environment header, using the "\" or "/" rule. UpperLetter moves out beside it as UpperDriveLetter, since drive-letter handling belongs there too.

Here the behaviour is unchanged. An empty PATH entry still becomes "\", and the program folder is still normalised the same way. The PATDAT finder gains "/" awareness, which is the intended fix. The settings loader must keep its empty-stays-empty guard around the call, since the shared helper turns "" into "\". Tests should pin down that "C:\x", "C:\x\" and "C:\x/" gain "\" only in the first case and that "" gives "\". For the settings loader, an empty value must stay empty, and PATDAT lookup must work from a folder ending in "/".